A menu window stays open while another station re-measures one of its foods, for example Pollo, whose pieza goes from 150 g to 200 g. When the menu is saved again, it should weigh that line the way the totals do. That means storing 200 g in the menu detail and showing 200 in the line's net cell, not keeping the 150 g read when the line was entered. Otherwise the stored menu and the screen disagree with the food table and with the totals.

Today a menu line probably keeps the unit weight it read when the food was entered. The net cell shows that cached value, and it is still 150 right after the other station re-measures the food, before any save. The save seems to write that cached value into MenuDetail's PesoUnit and into the menu's stored grams. The totals, by contrast, appear to look the food up afresh. So one save can leave the stored grams, PesoUnit and the net cell at 150 while the totals weigh 200. I want the save to take each line's unit weight the way the totals do, from the food as it stands now. It should store those grams and refresh the line's net cell, so what is stored and what is shown agree. Re-reading on every keystroke or focus change would be broader than needed. The save is the point where the stored record has to be right.

The test should mirror the scenario with a separate table handle on VpIngreds.Dbf, standing in for the other station. It first saves a menu with Pollo at quantity 1 and checks 150 grams. Then it re-measures key 11 to a 200 g pieza and adds a Verdura line. It confirms the net cell still reads 150, then saves. After that save it should pin down that LMODIFICADO is false, that the stored grams for key 11 are 200, that the net cell shows 200, and that every MenuDetail row with CLAVE 11 has PesoUnit 200. A food deleted in the meantime is an edge case I still need to check against how the totals treat it.